There is currently no way to choose which symbols and magic numbers a report shows by naming them. The only way is to reproduce the clicks a user would make in the two list boxes. The command line and other non-interactive callers need to name items instead. Names should match without regard to letter case. Naming nothing should leave a list as it is. A name the report does not hold must be reported back, not silently ignored. If it were ignored, an empty selection would show every trade, and that quietly misleads the caller.

Today the actions layer can read the lists as they stand through CurrentSelections, which returns the selections of pairsListBox and magicListBox, and it can apply a vector of bools to a list. Nothing turns a name into a row. I'm adding a lookup that starts from the current selections. For each list that was given names, it clears the list and marks only the rows SelectionList::Find locates. Any name Find does not locate goes into an unknown vector, kept per list. I'm leaning on Find for the case-insensitive match. I still need to confirm it really ignores case, because the header comment promises it.

I'm returning the unknown names rather than throwing or dropping them. Dropping them is the trap: if every name is unknown, the list ends up with nothing selected, and an empty list shows every trade. The caller, probably the CLI, has to refuse to apply selections while anything is unknown. It can only do that if it knows which names failed. Returning the unknowns lets it print them all at once. I'm keeping an empty name list as "leave alone" and not as "select nothing", so one flag can be given without the other.

The test opens the statement_analysis_mix fixture and pins down four things. First, a lowercased symbol name selects exactly the second row, and two magic names select two rows with no unknowns. Second, an unknown symbol is told back, and selects nothing. Third, an unknown magic next to a known one appears in unknownMagics. Fourth, empty name lists return exactly the current selections. It needs std::count and std::tolower, so algorithm and cctype are included.